A regiment's volley smoke reads badly in the battle art. Each man fires a short trail of five small puffs that start at the muzzle. A rank of them looks like a row of separate balls, or like stripes, and not like one bank of smoke along the line. Grey-shaded puff spheres also look lumpy. On the first frame the muzzle flash can be lost behind the smoke and the men. The volley should roll out as one pale, continuous bank. It should stand taller than the men, rise and thin over its frames in soft clumps, and show the flash shining through on the first frame.

Today regimentSmoke has two paths. On frame 0 it places a Flash sphere and one puff just ahead of the muzzle at P(2.5, 39, 42). On later frames it lays five puffs whose size, rise, spread and density come from jitter and the frame number. Each puff is an ordinary sphere with a density below 1. The renderer shades it with the same lit/facing formula it uses for cloth and wood, so every puff gets its own bright face and dark rim. It thins the puff with painter::bayer. The puffs are only a few units wide, each man's smoke is its own little column, and the flash is an ordinary sphere that anything nearer the ray hides.

The cause is partly geometry and partly shading. The puffs need to be wider than a file so that neighbouring men's smoke overlaps into one bank, and they need to reach higher than the heads. When puffs overlap a file apart, the ordered Bayer pattern is offset by the same period, and that shows as stripes of denser smoke. The per-sphere lighting makes each puff read as a ball. So I add soft prims, which a new Model::cloud creates on top of puff. A soft prim is toned as a whole mass: brighter with world height (y over 100, clamped), plus a little of its own lit term. It is dropped in clumps rather than to the Bayer pattern. The keep value is density scaled by pixel coverage, min(1, 1.5·hits/s² − 0.3), so edges dissolve. It is tested against a mix of painter::valueNoise and per-pixel jitter, which means including the noise header. jitter has to move above the renderer because the renderer now calls it. A paler VolleySmoke material lifts the shadow end so the bank does not go heap-grey.

For the flash, a glow flag makes its capsule hit override depth. It is tested against its own infinite distance, and when hit it forces best to −1e30 and becomes the winner. It is checked before the normal kinds, so later prims still intersect but cannot beat it. I considered drawing the flash last or in front instead, but the rasterizer picks by depth per sub-sample, and an override inside that loop is simpler. One caveat: the height term for a glow winner is computed at a huge distance. That is harmless, because the term is only used when the prim is soft, and a glow prim never is.

The new smoke is a fixed table of twelve puffs. Each entry gives across in half-bank units, height, distance ahead and radius. The half-width grows with the frame (13 + 1.5f), as does rise, roll-out and radius. Density stays 1 for the first two frames and then drops by 0.1 a frame. Frame 0 now has the full bank plus the glowing flash, rather than a lone puff. There is no per-man randomness any more, so neighbouring files match and join cleanly. The smoke stays at the man's depth, so from behind it sits over him but clear of the heads.

Edge cases: keep cannot go negative, because pixels with less than half coverage are already skipped before the test. At density 1 with full coverage keep is capped at 1, so nothing drops. Non-soft puffs, such as batterySmoke, still take the Bayer path unchanged. The s·s threshold for thin prims is untouched.

Tests should pin the rendered regiment frames deterministically. The same output on every machine depends on jitter's integer hash and on valueNoise being stable. A test should also check that on frame 0 the flash pixels are present even where smoke or figures lie nearer. A coverage check across a rank would confirm that no vertical banding appears between files.